The fuzz harnesses each keep one PairReader in a file-scope global, which is too large for the stack. Every input re-creates it in place with placement new. I want each run to get a fresh reader of its own, so no state survives from one input to the next and the reset trick goes away.

Today this harness declares a namespace-level PairReader, and byte_source::start rebuilds it with placement new, because pos and end must point into the reader's own buffer. It then sets read_fn and sometimes read_size, and reports success as a bool. This fuzz entry point then passes the global to process_record. The other harnesses and the run_with test helper do the same. A stale global and placement new over a live object make a fragile pattern. PairReader is also about to become non-copyable, so returning it by value is out.

I will have start build the reader itself with make_unique and return a unique_ptr, or null when the input is shorter than two bytes. The caller checks for null and passes *reader to process_record. Both the comparison harness and run_with switch to the heap in the same way. The run_with file and byte_source also swap the <new> include for <memory>. The fuzz targets should still match the ReferenceReader bit for bit and still reject inputs under two bytes.